When an upload fails because the server's TLS certificate cannot be verified, the user is only told the server is unreachable. The upload then keeps retrying the rest of the dataset. It should instead report a certificate problem and stop the dataset, because retrying cannot fix it.

Right now failure_of_curl maps a few specific CURLcode values to upload_failure categories, such as cancelled and local_read. Everything else falls into the default, upload_failure::unreachable. A peer verification failure, a bad CA bundle file, a client cert problem or an issuer error all look like a network outage to the user. failure_ends_dataset doesn't treat unreachable as terminal, so the whole dataset keeps hammering a server whose certificate will never verify. I'll add a certificate category and map CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_CERTPROBLEM and CURLE_SSL_ISSUER_ERROR to it. I'm giving it its own value rather than reusing rejected or auth, because the user-facing fix is different: check the server or the device's trust store, not credentials.

failure_text needs the matching Chinese message so the switch stays exhaustive. failure_ends_dataset should return true for it, like auth and clock_skew. The enum declaration elsewhere needs the new value, and any other switch over upload_failure probably needs a look. Tests should pin that each of these four codes maps to certificate and ends the dataset. They should also check that an unrelated code still yields unreachable.